The animation library exposes small frame-building helpers (pos, neg) that only tests and benchmarks use, and probably restingFace too, which nothing in production needs. I want them out of the library's public interface while the tests and the dice-roll benchmark still build and behave as before.

The six-dice benchmark builds each die's start frame with animation::pos(start[k]). It then calls animation::step repeatedly until every die equals animation::pos(target[k]). Once pos leaves the animation namespace, the benchmark no longer compiles. The roll-path tests lean on pos and neg the same way. I could keep pos in animation just for these callers, but that leaves a test-only helper in the production API. I could also inline a face-to-frame switch in the benchmark, but that copies the mapping the tests also need. A shared test-support header that both include seems the cleanest fix. The benchmark and test build targets probably need that support directory added, and I still need to check that.

The edge case is the termination check. The while loop exits only when each stepped frame equals pos(target[k]). If the relocated helper mapped faces 1 to 6 even slightly differently from what step converges to, the benchmark would spin forever instead of failing. The helper's behaviour therefore has to stay identical for every face used, and the start and target arrays use 1, 2, 3, 5 and 6. In the tests, the restingFace checks leave the NamesAndFaces test, which becomes a pure name round-trip test. A small test should pin down that pos(n) and neg(n) give the expected Pos and Neg frames.